A few single-statement `if` bodies in the archive-finding and extract-command code are written without braces. The project style wants braces around every conditional body, even one-line bodies. These spots stand out from the rest of the code and are an easy place to slip a second statement in later. They should be brought in line with no change in behaviour.

In `FindArchives`, a regular file is pushed into `Files`, and a file whose lowercased name matches an entry of `ArchiveNames` is pushed into `Found`. Both pushes sit under a brace-less `if`. `ExtractCommand` has two more. One falls back to "." when `BaseFolder` is empty. The other hits `continue` when `Entry.Error` is empty, right before the failure is counted and printed. That last one matters most: if someone later adds a statement under it without noticing the missing braces, the failure accounting changes quietly.

I am only wrapping each of these single statements in braces. The conditions, order and bodies stay exactly as they are. I am not reworking any of the logic, for example reshaping the `Entry.Error` check into an inverted `if`, because this is meant to be purely a formatting pass. The same cleanup probably applies to other files in the tools code, and I still need to check for that. No new test is needed, but existing extraction behaviour should not change. Archive discovery order should stay sorted and matched in `ArchiveNames` order, the "." fallback should still apply, and the `FAIL` output and failure count should be unchanged.